The reporter window has only the report and graphs tabs, so there is nowhere to look through the collected answers themselves. Users want a third Answers tab that lists them. From it they should be able to jump to an answer by number, delete the selected answers after a confirmation, and export answers to CSV or XLSX.

Right now buildWindow sets up the tab bar and connects currentChanged to tabClicked. tabClicked turns the tab index into a one-based frame number k. It returns early unless k is 1 or 2, and it reloads the graphable fields when it switches to frame 2. The header holds only two frames in m_frames. Because of that, a third tab would simply be ignored by the bound check. I need to widen the check to k > 3, grow m_frames to three entries, and call showAnswersPage when k is 3, before showFrame. The answers widgets such as m_answersView, m_answersModel and the filter and go-to spin box are declared as built when first shown. So the table itself probably fills in lazily inside showAnswersPage rather than at window construction.

Separately, buildWindow calls buildAnswersOut once, just before the resize. It probably adds the tab and the output actions like export and delete. I still need to check that buildAnswersOut adds the third tab and the page to m_pages in the right order, so index 2 maps to frame 3. Tests should pin down that clicking the third tab shows the Answers page. They should also cover export using the test chooser hook, with an empty path meaning cancel, and that going back to tab 2 still reloads graphable fields.